Two separate checks decide whether a string is a blob name. One is in the blob store and one is in the event model, and each has its own extension limit and character rules. They can drift apart, so a name one side accepts might be rejected by the other. There should be one definition of a valid blob name that both sides share.

Right now the blobs header declares its own is_blob_extension and is_blob_name, along with kMaxExtensionLength of 16. Meanwhile session_log implements a second is_blob_name with private constants: 64 lower-hex digest digits, a dot, and 1 to 16 lower-case alphanumerics. Both say the same thing today, but nothing keeps them in step.

The event model is the one that records names in payloads, so the rule should live there. The blobs namespace keeps its existing names as using-declarations and defines kMaxExtensionLength from session_log's constant. That way its callers don't have to change. Going the other way, with session_log depending on the blob store, would put the dependency backwards.

The new shared header still needs to declare both predicates and the length constant. The definition of is_blob_extension in the blobs source probably has to move so it isn't defined twice. The old local helpers and their constants should also be deleted.

Tests should cover these cases:
- a 64-character digest with a one-character extension
- a 64-character digest with a 16-character extension
- a 17-character extension, which must be rejected
- an empty extension, which must be rejected
- upper-case hex, which must be rejected
- a missing dot, which must be rejected

They should also check that blobs::is_blob_name and session_log::is_blob_name agree.